The main window does too much on its own today. It contains the work-order entry screen itself: copying the current record into the boxes, clearing the combo boxes, setting tab order, and loading categories. It keeps user rights as text in hidden boxes and learns whether exit confirmation is on by comparing a menu caption. It also exposes itself through a static pointer. The entry screen should be able to live separately and be swapped or tested without the shell. Rights and settings should be held as state rather than read back from widget text.

Right now Form1 does several jobs. Its constructor calls wireRecord, wireDates and wireForm1. fillfields walks rsBrowse field by field and writes into named boxes. fncClearComboBox and fncResetTabStops list the entry-screen controls by name. load() fills cmbCategory with its own SQL query. The rest of the program reaches the window through Form1::instance(), which wraps a file-static QPointer set in the constructor. Printing scrapes the boxes by name as well: orderShown reads txtWorkOrderNumber and the others. The shell and the work-order screen are effectively one thing.

The same problem shows up in state. Rights are written as "yes" into txtIfAdmin, Text1, Text2 and Text3, and the user name goes into LabelMainArray_17. Then fncSetPermissions and userHas read those captions back. Exit confirmation works the same way. queryUnload and mnuExitConfirmation_Click compare the mnuExitConfirmation caption against ConfirmOn and ConfirmOff, even though bytExitConfirmation already holds 1 or 2. applySettings also decides the caption from that byte. Any change to caption text quietly breaks behaviour.

My plan is to move the entry screen behind an EntryScreen interface that Form1 holds as m_entry. Its methods are loaded, fillfields, fncClearComboBox, fncResetTabStops, refreshDaysOpen, cmdNewWorkOrder_Click, cmdUpdateRecord_Click, and showing or reading a WorkOrder. Form1's own methods become guards that forward when m_entry is set. With no entry screen, cmdUpdateRecord_Click returns true. Form1 cannot include the work_orders code without a cycle. So I replace the direct wiring calls with a static Extension hook, set through Form1::setExtension and run at the end of the constructor before greyOutUnwired. greyOutUnwired then still sees whatever the extension connected.

The category loading and the email-notice stub move into the work-order side. WorkOrderEntry now owns fncSendEmailNotices, and loaded() takes the place of the category query plus fillfields. The static instance goes away. A free mainWindow() looks up "Form1" in WindowRegistry instead, because the constructor already sets that object name. Callers of Form1::instance() and userHas need updating, and I probably need to check every call site. The print path switches to orderFor, which takes a WorkOrder and the Form1 context.

Rights become a Rights value set through setRights and stored in m_rights. At start-up, load() calls setRights(Rights{}). setRights still writes the hidden captions, in case something reads them. fncSetPermissions asks restrictionsFor(m_rights) for a Restrictions value. It then sets hidden, disabled and locked state across the full hideable, disableable and lockable lists, and applies printEnabled. There is one behavioural difference to watch. The old code only ever hid, disabled and locked items, then re-enabled some of them. The new code explicitly shows or enables anything not in the restriction sets. That matches the old end state provided restrictionsFor encodes three rules correctly: an administrator, or an empty user with no rights, is unrestricted; add re-shows mnuNewWorkOrder, mnuUpdateRecord and cmdNewWorkOrder; edit releases everything except txtTakenBy. exitConfirmationOn() replaces the caption comparisons. The toggle now falls through to "on" in the else branch instead of needing an exact ConfirmOff match. applySettings also records m_multipleProperty.

Tests should cover several things. First, restrictionsFor for each combination: admin, no user and no rights, a logged-in user with no rights (still restricted), print only, add, and edit with txtTakenBy staying locked. Second, that fncSetPermissions applied after an earlier restricted state restores full access. Third, that the exit-confirmation caption and prompt follow bytExitConfirmation. Fourth, that Form1 without an extension constructs and its forwarding methods do nothing. Finally, that mainWindow() returns null once the window is gone.